Some shared SQL needs SQLite to read the left table of a join first, and SQLite's planner only keeps that order for a cross join. A cross join written in the shared SQL is not the right form on Postgres. The SQL should read the tables in that order on SQLite and still be plain, correct SQL on Postgres.

The Dialect struct already holds one string per engine for each piece that SQLite and Postgres spell differently, such as textCollation, noLimit and tablesQuery. adapt() swaps placeholders like {rowid}, {temp} and {nolimit} for those strings. Nothing covers join order. SQLite's planner is free to reorder an ordinary join but keeps the order of a cross join. So I'm adding a joinInOrder field, right after textCollation, with the placeholder {joinfirst}. SQLite gets "cross join" and Postgres gets plain "join". Writing "cross join" straight into the shared queries would not carry the intent on Postgres. Keeping it in the dialect table matches how the other differences are handled.

Dialect is brace-initialised by position, so the new string must go in the same slot in both kSqlite and kPostgres. I'm also noting the new placeholder in the comment on adapt(). The queries that need the order still need a look, probably to use {joinfirst} with an ON clause. A test should check that adapt() turns {joinfirst} into "cross join" for SQLite and "join" for Postgres, and that the other placeholders are replaced as before.